The command-line error messages for the CSS command, the script runner and the machine session commands are hard-coded English strings ("ERROR: ...", "cannot read the script ..."). The rest of the tool's user-facing text goes through the translation layer, so these errors stay in English even when the user runs a localized build. They should be routed through the same translation mechanism as other messages, so that error output appears in the user's language.

Today `cssCommand`, `runScriptCommand` and `machineSessionCommand` each write errors to `std::cerr` by concatenating a literal "ERROR: " prefix with either `e.what()` or the script path. There are four such sites: the exception handler in `cssCommand`, the unreadable-script branch in `runScriptCommand`, the failure to load the "Ravelin.bpl" module, and the outer exception handler in `machineSessionCommand`. None of them go through translation, so the prefix and the script message cannot be localized.

I plan to include the project's translation header and replace each literal with a call to `ravelin::text::trf`, which takes a format string with positional placeholders (`%1`). Using one placeholder string, instead of translating the prefix and the tail separately and concatenating them, lets a translator move the argument anywhere in the sentence. It also keeps the whole message as a single catalog entry. The source strings in this project appear to be German ("FEHLER: %1", "Das Skript %1 kann nicht gelesen werden."), so I write them that way to match the existing catalog keys. That convention still needs a check against the other callers of `trf`.

The exception text from `e.what()` is passed through untranslated, so only the surrounding framing changes. Every path still returns 1. The new strings need entries in the translation catalogs. A test should confirm that an unreadable script file yields exit code 1 with the localized message containing the path, and that a thrown exception's text still appears inside the formatted error.